The collaboration server answers requests whatever Host name they are addressed to, and its answers carry no nosniff or content-security-policy headers. Requests naming a public domain should be refused with 421 "Misdirected Request". Every answer, including the page and its workers, should carry both headers.

Today `raison` maps a handful of codes to their reason text and falls back to "Internal Server Error" for anything else. If the router starts returning 421 for a disallowed Host, the status line would therefore read "421 Internal Server Error". So `raison` needs a case for 421 with "Misdirected Request". `entete_reponse` writes Content-Type, Content-Length, "Cache-Control: no-store" and "Connection: close", then the blank line. Every answer passes through it, so that is the one place to add headers without touching each route or `reponse_texte`.

I add "X-Content-Type-Options: nosniff" and a "Content-Security-Policy" header. The policy text lives as `kPolitiqueSecurite` in the response header, so the tests can compare against it rather than a copied string. The exact-framing test for OPTIONS has to grow both headers. A test should check that a public Host gets 421 with body "Misdirected Request", and that local names get 200 with both headers and no 'unsafe-eval'.